The test helper that runs the command-line binary only supports one pattern: start the process, block until it exits, then return its exit code, stdout and stderr. Some tests need to start the CLI, do something else while it is still running (for example, interact with the data directory or check behaviour mid-run), and then either wait for it to finish or end it forcibly while still collecting its captured output. Tests should be able to manage the process lifetime themselves. A spawned process must never outlive its test, and existing callers of the blocking helper should keep working as they do now.

Right now run_cli builds argv and an environment, redirects fds 1 and 2 into files inside a fresh TempDir, calls posix_spawn, and immediately does waitpid before reading both files into a CliResult. Because spawning, waiting and capturing all live in one function, with the TempDir as a local, a test cannot get control back while the child is running. The capture directory is also destroyed when the function returns, so the output files cannot outlive the call.

I'll split this into an object, CliProcess. The constructor does the spawn and keeps the pid. The capture TempDir moves into a member held through a unique_ptr, so the files stay alive as long as the process object and the object can move without copying the directory. wait() does the waitpid, clears pid_ so it cannot be reaped twice, turns the status into a code (WEXITSTATUS when it exited normally, -1 otherwise, as before), and reads both files. kill() sends SIGKILL and then delegates to wait(). That way a killed child is still reaped and its partial output comes back, and a killed process reports -1. run_cli becomes a one-liner that constructs and waits, so its callers see no difference.

Edge cases: if posix_spawn fails I reset pid_ to 0 so started() is false. wait() then returns the default code from CliResult and whatever the capture files hold, which keeps the old failure behaviour. The destructor kills any process that was never waited on, so a test that returns early does not leak a child. Calling wait() after kill(), or wait() twice, is harmless because pid_ is zeroed. I need a `<signal.h>` include and must call the global ::kill explicitly, since the member name shadows it. The header needs the class declaration with a started() accessor, a pid_ member, the unique_ptr<TempDir>, and probably deleted copy operations so two objects can never own one pid.

Tests should check three things. run_cli still returns the same code and output. A long-running invocation can be started, observed, and then killed, giving code -1 and any output written so far. Destroying an unwaited CliProcess leaves no child behind.